When playback starts or restarts with sound, the first pictures run ahead of their audio. The device needs some 50–100 ms before the first sample is actually heard. Until then there is no audio position to follow, so the video is paced by the wall clock and ends up that latency ahead of the sound at every start. Pictures should hold back until the sound is heard, so picture and sound begin together. Files whose sound starts later than their pictures, or that have no sound, must not stall for long.

Today `waitUntilDue` bails out on a pending seek, then loops computing a wait against a reference time and sleeps on `m_sleepEvent`. When `audioClock` has nothing yet, the reference probably comes from the wall clock in `m_clock`. It starts counting the moment pictures start, while the first samples are still in the device's pipeline. So the first frames are presented early by roughly the output latency. Once the audio clock takes over, the pictures have to wait for it to catch up, which shows up as an early start followed by a hitch.

I want to put a short, bounded wait in front of the normal pacing loop. While there is an audio output (`m_audioOutput`), audio has not ended (`m_audioEnded`), and `audioClock(&heard)` still reports nothing, the picture thread sleeps in 2 ms slices. A 250 ms deadline on `std::chrono::steady_clock` bounds this, which is well above the expected latency. If the deadline passes, I set `m_clock` to the frame's own time so the wall clock carries on from this picture and does not jump ahead. I considered simply lowering the wall clock by a latency estimate, but the latency varies by device, so waiting for the real first sample is more accurate. Putting the wait in its own helper, `waitForFirstSound`, keeps `waitUntilDue` readable. The helper needs a declaration in the class header.

The wait must stay responsive. After each slice it checks `m_seeking` and returns SeekArrived, and it checks `m_requestQueue->count()` and returns RequestArrived, just as the rest of the pacing does. With no audio output or with audio already ended, it returns at once. Tests should cover these cases. Pictures are held until the first sample is heard. A file with no sound, or whose sound starts late, does not stall beyond the bound and then continues from the frame time. A seek or a command issued during the wait is noticed within a slice.